The crash test for killed operations covers restore, backup, the courses workbook and saving a card, but not three everyday writes: deleting students, adding and taking back sign-offs, and exporting the e-mail list. Killing any of these mid-way should leave the records holding every step the worker reported, plus at most the one step after it. It should leave no sign-off pointing at a gone student, course or instructor, and no write-ahead log or changed journal mode. The e-mail list should be either the old one or a new one, whole. The test should check all three.

The killed-process case today runs KillRestore, KillBackup, KillWorkbook and KillSave, each with the number of tries from Tries(o, 100, 8). RecordsProblem runs an integrity check and then compares the records digest against a set of allowed digests. That set suits operations that end in either the old state or the new one. It does not suit a worker that loops, changing the records a little each step, because there the right answer depends on how many steps had finished when the kill came.

For those looping workers I want to count the steps the worker reported before it died and compare against what the records look like after exactly that many steps, or one more. Predicting those states by hand would duplicate the logic of DeleteStudent and AddSignOff. Instead I replay: copy the same pristine records into a temporary folder and run the same KillStep(mode, i) the worker runs, one step at a time, recording the digest after each. KillStep has to be callable from the test, not only inside the worker's loop. The replay object computes states lazily, so a try that died after three steps costs only four replayed states. It switches the program folder via UseProgramFolder, and it must save and restore appState() around that so the test's own state isn't disturbed. Each try rewrites the pristine bytes into the store, kills the worker at random, and counts output lines that are neither "ready" nor start with "error". An error line becomes the problem itself. Otherwise the allowed set is the state after done and the state after done + 1.

RecordsProblem gets two extra checks. A sign-off left behind by a half-finished student delete would not trip the integrity check, so I add an orphan check on Student_Courses joined against Students, Courses and Instructors. A worker could also leave the file in write-ahead-log mode, or leave a -wal file beside it. That has to be read from the raw header before Integrity opens the file, since opening it could change the mode. So the journal-mode check goes first. Both helpers live beside Integrity and RecordsDigest.

The e-mail export writes a file beside the records rather than the records themselves. For that case I build two records files of different sizes and run the worker once against each to get the two possible lists. I then add a fixed "old" list and require three distinct lists. If there are fewer, the check can't tell anything apart, so I report that and stop. The looping worker alternates between the two folders, so every export changes the file. After each kill the file must equal one of the three lists, and both records files must still match their original digests. Hidden temporaries left beside the list are reported through NoteLeftovers, as the other cases do.

The delete case seeds enough students that 400 ms won't run out of them. The sign-off case seeds 7 students, matching the 1 + i % 7 student choice in the step, with course and instructor 1 present. Each step's cost is small, so a generous row count matters more than the timing.

Seven kill cases now run where four did, so I lower the quick-run tries from 8 to 5 to keep the case's time in check. The full count stays at 100. What the test pins down is that no reported step is ever missing, that no unreported step beyond the next one appears, that no orphaned sign-off or stray journal mode remains, and that the exported list is always whole.